Each editor page listens on its own for configuration record changes and redraws itself, so the refresh logic is spread over many pages. With undo/redo, unsaved-change prompts and a modified caption now in the main window, the shell should decide when pages show again, so every page stays consistent after another page, undo or redo changes the outputs.

Right now OutputConfigPage connects ConfigEditing::recordsChanged to its own onRecordsChanged in the constructor. That slot skips changes whose origin is the page itself. Otherwise, if the sections include Sec::OUT or Sec::OPT, it calls fillList and showOutput. TimersPage had the same kind of slot for Sec::TIMR. MainWindow now builds editing_ early and connects recordsChanged to its own onRecordsChanged, next to modifiedChanged and historyChanged. So the per-page connection is redundant, and it could make the page redraw twice. I'm removing the connection and the slot and relying on showConfiguration, which already does fillList then showOutput. The header comment changes to say that the shell shows the page again.

What still needs a look is MainWindow::onRecordsChanged. It should call the output page for OUT and OPT changes, and it should skip the page that made the edit. If it doesn't, the editor would rebuild under the user's cursor while they type. A test should edit outputs from another page, undo, and check that the list and the current output show the restored values.